The graphics request dispatcher matches the host's request codes by bare numbers such as 2, 29 or 54, and it reads the request code from the packet's first two bytes by hand. The fuzzer and the setup tests keep their own copies of these numbers and offsets. The copies can drift apart unnoticed, and a reader cannot tell which request a number means. Every part of the project should take request codes and packet field positions from one shared description of the host protocol. Dispatch behaviour has to stay exactly as it is today.

Right now GraphicsRequest stores the packet and flushes a pending image when imageMarker is kImagePending. It then builds the code with packet[0] | packet[1] << 8, casts that to int16_t, and walks kGraphicsRequests. Each entry pairs a literal code with its handler: 2 is RequestEndPlot, 52 is CaptureImageRequest, 54 is RequestPolygonAt, and so on. A code with no entry leaves the packet untouched. The same list of numbers is repeated in the fuzzer's kFuzzGraphicsCodes and in the request fuzz tool's kGraphicsCodes, and the tests spell out field offsets like 0, 4 and 11 by hand. Nothing ties these copies together, so one can change while the others don't.

My plan is to include the shared protocol header and use its named graphics codes in the table, such as kGraphicsEndPlot, kGraphicsConfigFetch, kGraphicsImage and kGraphicsPolygonAt. The code will come from ReadI16(packet, kCodeAt), the helper the tests already use. I considered keeping the literals and adding a comment beside each, but that still leaves one truth per file. I also considered generating the table from the code list, but each entry needs its handler, so an explicit pairing of name and handler reads best. The fuzzers can then derive their code lists from kGraphicsCodes and kControlCodes, with one deliberately unanswered code (6 for graphics, 1 for control) added on top.

The main risk is a silent value change. Every named constant has to equal the old literal: 15 for the line-type legend, 33 for the inline polygon, 47 for the plot area, and the rest. ReadI16 at kCodeAt has to give the same signed little-endian result as the hand-built expression, including for negative or unknown codes, which must still fall through to no handler. I need to check that kCodeAt is 0 and that ReadI16 sign-extends. Entry order doesn't matter, because each code appears once.

Tests should pin down that every code in kGraphicsCodes reaches its intended handler and that an unanswered code such as 6 leaves the packet byte-for-byte unchanged. The existing golden request tests, now written with the named codes and field offsets, should pass without any new expected bytes.